Saving a large asset file with Save As, or opening one, can take a long time on big files, and the progress bar shows nothing while the bytes are copied. Both copies should report how far along they are, in MiB, and must not get slower for it.

Today SaveWorkingCopyAs takes only the document and the target. It opens the working copy, gets its size with platform::FileSize, and hands the whole range to RangeWriter::Copy in a single call, so there is nowhere to report progress. I'll add a ProgressCallback parameter, defaulting to empty in the header so existing callers still compile. I'll wrap it in a ByteProgress labelled "Saving", built from the length, and pass it to Copy so each full chunk gets reported. Because the ByteProgress is built before the length check, it has to take length.value_or(0). A missing length still fails through the same CannotWrite path, since the !length check comes first in the condition.

ProgressCallback moves into the shared progress header so the loader can use the same helper for its "Copying" staging copy. A test should load and save a file longer than two chunks. It should check that the saved bytes match exactly, and that each full chunk shows up once as "Saving: (n/m MiB)" with the expected fraction. The benchmark should compare runs with and without a callback to confirm the reporting costs nothing noticeable.